The main form still carries the machine's state as a flat heap of its own fields: test parameters, force limits, the state-changed and blink flags, the password hash, the settings lock, PC and camera presence. The state is being split off the form into its own object, grouped by concern, so the tests that load and save test files must stop reaching into the form for it. Loading, saving, factory-file protection and touch scrolling should behave exactly as they do now. The tests should keep checking the same values, read from where the state will live.

Today the test-file tests read and write state straight off the form fixture. They check `f_.TestParam`, `f_.FLimitSetup`, `f_.ForceLimit`, `f_.TestParamsValid`, `f_.TestParamsFromPC` and `f_.StateChanged` after a tap on an entry in `FileListBox_Laden`. Before a tap on `FileListBox_Speichern` they set up `f_.PasswordHash` and `f_.SettingsUnlocked`. The form's controls, such as `Edit_L0`, `RadioGroup_KameraMessFunktion`, the border scroll bars, `TabSheet_Test` and `Panel_DateiAktivitaet`, are checked alongside these and belong to the form itself.

The need is structural. The non-visual state is leaving the form for a machine object whose members are grouped: `TestParameters` holds `TestParam`, `TestParamsValid` and `TestParamsFromPC`, `ForceLimits` holds `FLimitSetup` and `ForceLimit`, `Display` holds `StateChanged`, `Settings` holds `PasswordHash`, and `Pages` holds `SettingsUnlocked`. The page, PC-link and force-limit tests are moving to the same shape. They reach the object through `MachineOf(F())` or `MachineOf(f_)`, and also use `Display.Blink`, `Display.Messages`, `PCLink.PCPresent` and `RegisterTable`. Once the flat fields are gone these tests no longer compile, so every such access has to go through `MachineOf(f_)`.

I could keep forwarding members or reference aliases on the form so the old spellings still work. That would hide where the state really lives and keep the form looking like the owner. Going through one accessor everywhere keeps the tests honest about the split and matches the other suites. Only state moves. Event handlers like `Button_SpeichernBestClick`, the touch helper and `f_.ScrollList` stay on the form, and I leave those calls alone.

None of the expected values change. Loading "b.tst" still gives L0 12.5, S0 3, HasCrossHead 1, and both `FLimitSetup` and `ForceLimit` at 7. A file without the `[TestParam]` section still gives the defaults: L0 100, ExitF 50, force limit 5, borders 20 and 16. An out-of-range camera function still reads as zero and the force limit ends at 8. The confirm test still sets the page and the record to agree before saving. It writes `TestParam.L0` and `FLimitSetup` through the machine object, next to the edit controls, and expects `ForceLimit` at 6 after the read-back.

A few spots need care. The confirm-rechecks-protection test sets the password hash between the tap and the confirm, to stand for a settings load arriving meanwhile. That write must hit the same `Settings.PasswordHash` the handler reads at the moment of writing, or the test passes for the wrong reason. The factory-protection cases combine `Settings.PasswordHash` with `Pages.SettingsUnlocked`, which now live in different groups, and both still have to be consulted. Taking `TestParam` by value into a const local must still work on the relocated member. Several negative tests rely on `TestParamsValid` staying false: a drag, a drag at the top of a list that fits, a link out of the folder, and a file gone since the list was read. Their meaning depends on that flag still starting false in the new home, which probably needs a look at how the machine object is set up.

The suite should keep pinning down the same behaviour. Loading sets the parameters, the limit, the validity flags, `StateChanged` and the caption. A drag loads nothing and clears `ScrollList`. A nine-pixel jitter still counts as a tap. Saving keeps the caption and replaces the file whole. Protection is checked again at the moment of writing. Since only the access paths change, the whole suite passing unchanged is the real check that the move kept behaviour intact.